The export tool can only tell the user what is wrong with their options after a writer has already failed. When an export fails, it checks the options again and prints the reason it finds, or a generic message. The number of rounds is passed everywhere as a separate yes/no flag next to the schedule, so callers can get it out of step with the tours. I want the options rejected, with their reason, before any output starts. I also want the schedule itself to carry how many rounds it has, so no caller can pass a round count that disagrees with it.

Today main builds a bare RoundRobin and passes twoRounds alongside it into writeCsv, writeJson and writeIcs. Those writers probably refuse bad options themselves. Only when one returns false do we call checkExportOptions, with tourCount and the twoRounds flag, and print its problem or "cannot write the export". So a bad option and a broken stdout end up on the same path, and the flag is a second source of truth next to the schedule.

I'll wrap the RoundRobin in a GeneratedSchedule that holds the round count, 2 or 1 from twoRounds. checkExportOptions then takes a round count from tours.rounds() instead of a bool. That lets the dates check cover any number of rounds, not just one or two. I call the check right after building the schedule and before creating the TextLineWriter, passing format == "ics" so the calendar start-date rule applies. If it returns a problem, I print "export_tool: " plus the problem and exit 1. Since the check has already run, a false return from a writer can only mean an output failure, so that branch prints just "cannot write the export". The writers drop their bool parameter.

Every other caller has to change as well: the GUI exporter, the benchmark, the season tests and the export-date tests. The old test that writers emit nothing for refused options now needs another look, because validation is the caller's job. Tests should pin down that checkExportOptions counts dates across every round at the year-9999 boundary. They should also check that each writer reports failure on a broken sink.